With --gs1, QR Code and Data Matrix only put FNC1 first and turn each GS character of the code into FNC1. They should take a GS1 element string the way GS1-128 does, written as "(01)..." or "[01]...". Bad strings should be refused with the same findings, so 2-D GS1 symbols are checked and scan correctly.

The usage text for --gs1 says that QR Code and Data Matrix put FNC1 first and make each GS character an FNC1 separator. So the user has to supply raw data with GS bytes already in it, and nothing checks the AIs. GS1-128 already parses parenthesised or bracketed element strings, checks them, and separates variable-length AIs with FNC1. The 2-D kinds should use that same path. Putting GS bytes in by hand is awkward from a command line, and it gives none of the findings about dates, unknown AIs or check digits.

The help line should now say the element string is taken as GS1-128 takes it: FNC1 first, and FNC1 as the separator after variable-length AIs. Fixed-length AIs run on with no separator. The comments on the gs1 option in the options structs need the same rewording. The length limit probably should not carry over, since a 2-D symbol holds more than GS1-128's 48 data characters.

In QR Code's alphanumeric segments, '%' stands for FNC1 in GS1 mode, so a literal percent sign has to become "%%". The tests should cover these things:
- decoders read ]Q3 or ]d2 and the GS separators at every turn, including data with '%'
- the CLI refuses bad strings with the kind's name in the message and writes no file
- a long element string passes --check-only